A batch run over many recordings allocates fresh 64 KiB stream buffers for every reader and writer. That is several per file: the header check, the relay pass and the conversion. The whole run should reuse one set of buffers instead of allocating per file. Single-file conversion should behave as it does now.

Today `convert` builds its `Reader` and `Writer` from the streams alone, and each allocates its own buffer through `new_buffer`. The batch path does the same for each recording: `header_of`, the relay pass, and then `convert_into`, which ends in `convert`. So one file costs several 64 KiB allocations. I am letting readers and writers take a caller-owned buffer of `kStreamBufferSize` bytes and fall back to their own when given nullptr. That way existing callers and the single-file path keep working unchanged. `convert` gains an optional `Workspace*` and passes its reader and writer buffers down, and it also hands the workspace to `convert_samples`, probably for its sample-block scratch.

I choose nullable pointers over a required workspace so that callers stay untouched. One constraint matters: only one reader and one writer may use a workspace's buffers at a time. The batch code scopes them, and `convert` must not outlive a sibling that is still using the same buffer.

A test should convert the same file with and without a workspace and get byte-identical output. It should also run two files in a row through one workspace, so that leftover buffer contents are shown not to leak between them.